WaterfallColorTable still names its color array member with the old m_ prefix (m_Colors), unlike the trailing-underscore convention used elsewhere. Please bring it in line so the class reads consistently with the rest of the codebase. Behavior must not change.

The table keeps one WaterfallColor per level in m_Colors. The constructor fills it from RampColor for each index below kNumLevels. Entry clamps the level into 0 to kNumLevels - 1 before reading. PaintRow reads an entry directly when drawInColor is set, after clamping the strength itself. The only problem is the Hungarian-style m_ prefix. I am renaming the member to colors_ and not reworking the accessors. Nothing about the clamping or the ramp is in question, and mixing logic changes into a rename would make it harder to review.

The declaration in the class header also has to be renamed, and I need to search for any other references to m_Colors, such as friends or tests, so the build stays clean. No new behavior comes with this. Existing tests that compare Entry and PaintRow output for in-range and out-of-range levels should keep passing unchanged, and that is what I rely on to confirm the rename is purely mechanical.